The TIFF test corpus has no separate-plane images below 8 bits per sample. FreeImage's separate-planes loader used to abort the whole process on one-sample grey files written that way, as some scanners do. Cover these cases so the loader stays exercised and any crash regression is caught.

The tiffVariants() generator already has separate-plane cases, such as the tiled, alpha, LZW one built with separatePlanes, tiled and alpha set together. It also has low-depth grey at 2, 4 and 12 bits in both polarities. As far as I can tell, though, it never combines PlanarConfiguration 2 with fewer than 8 bits per sample. That combination is where FreeImage's separate-planes path went wrong: the one-sample grey files killed the process rather than returning an error. Some scanners emit exactly these files, so the corpus should include them.

I'm adding three cases next to the existing planar ones rather than adding a planar axis to the grey loop, since that would multiply the variant count. They are 4-bit RGB in strips, bilevel MINISWHITE with Adobe deflate to also cover a compressed planar path, and 4-bit MINISBLACK grey. Each one should decode, or at least fail cleanly, without aborting the test run. Whatever guard or fix in the loader makes that hold probably lives elsewhere and still needs checking.